When computing positions for a subject, the per-sample position tracks are resized with a plain vector resize. On very long recordings this allocation can fail or behave badly. Large tracks should be resized through the project's shared large-buffer handling, so long sessions are handled consistently with other large buffers.

In TSubjectData::ComputePositions, each of RawX, SmoothX and SmoothY is resized to n with std::vector::resize. When positions are in use, the parts before the clamped window start and after the clamped window end are then zero-filled. Sample counts scale with recording length, so this resize is probably the spot where long inputs hit allocation trouble. The common/LargeBuffer.h header already offers ResizeLarge, and other large buffers in the project probably use it. Calling that helper keeps allocation policy in one place, which is better than adding a reserve or try/catch here. The fills that follow depend on the track having exactly n elements, and that still needs confirming for ResizeLarge. I also need to check how it reports failure and whether callers must handle it.

A test should run ComputePositions on a large n and check that each track has size n. It should also check that the elements outside [first, last) are zero when UseX or UseY is 1. The case where first equals last, giving an empty window, should still produce correctly sized, zeroed tracks.